TScheme keeps a pointer to the parent control it is built with and exposes it. TKXMultiElement has a ChildPort accessor. Neither is needed by anything the base classes do. The dead state and accessors should go, so the classes' real responsibilities are clear and no stale pointer lingers.

Today TScheme's constructor stores the `parent` argument in `parent_control_`, and `ParentControl()` hands it back. The base class does nothing else with it. A scheme class that has a panel keeps its own handle for its own controls. TKXMultiElement's `ChildPort()` returns `port_` in the same way, as a bare pass-through. I'd rather drop both accessors and the field than keep a cached pointer. A cached pointer can outlive the control it points to, and it suggests the base manages something it does not. I'm keeping the constructor signature, with the argument unnamed in the definition, so callers and derived schemes don't have to change. A short comment on the constructor says why the argument is there.

Before removing them, I still need to search the project for any uses of `ParentControl()` or `ChildPort()`. Any caller has to switch to its own stored control or to the port it already holds. `port_` itself stays, since other members of TKXMultiElement probably use it. There is no behaviour to test beyond the build succeeding. An existing scheme construction and teardown test, if one exists, should still pass.